The Feedback component has no compiled cycle step. It still goes through the generic per-cycle input pull and Execute path, while Delay, Counter and the math components are getting compiled steps. Feedback should run as a compiled step too, with identical values, input texts and priming behaviour, so that whole networks can run on the faster path.

Right now CModelFeedback::Execute publishes m_state through the output and clears m_unprimed. Its input is read by the common pull. I want a CompileStep override that works like the others. BindStepPorts binds the ports and gives false if it cannot, and then step.run sets up the work. The lambda reads input 0 through the step when that input is connected. It stores the value in the input, passes it to m_state.Take, and writes the text with "%0.2f". When the input is not connected, the value becomes 0.0 and the text becomes "-". Then it rebuilds the output text, publishes through m_state.Publish(m_value), writes the result to the output and clears m_unprimed.

I am reproducing the existing ordering by hand instead of calling Execute. The step should own the whole input phase, and the format and placeholder text have to match the pull path exactly. ResetValues still has to reset the state and re-prime it. A test should compare the compiled step with the old path over several cycles, covering a connected input, an unconnected input and a reset. It should check output values, input texts and that the first cycle after a reset behaves as unprimed.